Two readings of financial tables go wrong. A column headed 회전율, 이행률, 환율 or 구성비 is not on our lists of change and rate words, so its percentages are read as amounts beside the real figures. Separately, when a header plainly names the current period (당기, 당분기, an ordinal marked 당, or the one latest date or highest ordinal), ordering the columns by chained balances can still pick a different column as the latest, and it does so without saying anything.

What I want instead:
- A column whose word may name a rate is judged by its figures.
- The header's named current period stands over the balance chain.
- The reader gets a warning naming both columns when they disagree.
- The existing warning about business lines not adding up to the total is kept.

Today `comparing` strips trailing marks, notes and units and asks `comparison_word` about what is left, then tries again after removing a bare unit or period word. A word missing from the lists comes back as `Comparing::none`. In `axis_cells`, a column that the header block left out and whose words name no comparison is turned into `Comparing::change`, with no other option. `reading_check` returns a `Check`, which is an optional `LineCheck`, so a reading can only carry one thing to report: business lines that differ from the total.

The rate problem comes from how Korean rate words are formed. They usually end in 율, 률 or 비. The lists can never hold every compound, and 비 endings are not always rates, so adding words to the lists is fragile. I would rather flag the cell as one that "may name a rate" and let the header block decide from the figures, treating it as a rate where they are percentages beside amounts. I'll add an overload `comparing(cell, bool* may_name_rate)` and keep the one-argument form forwarding with nullptr, so every current caller behaves as before. A small lambda wraps `comparison_word`. It sets the flag only when the word is none, a flag pointer is given, the word is non-empty and it ends in one of those three endings. The flag is cleared at entry so a stale true cannot leak. The lambda also covers the forms with a stripped unit or period tail, so '회전율 당기' is caught too.

The header block then needs to record its verdict. I'll give left-out marks two values, `kLeftOutChange` and `kLeftOutRate`, and have `axis_cells` map the rate mark to `Comparing::rate`. That keeps the column out of `stated`. Any other non-zero mark still means change, so existing marks of 1 keep their meaning.

For the period order I'll add `named_current_period`, which reports what the header's own words say.
- First, `current_word_column`.
- Then ordinals: an ordinal marked current wins outright. Otherwise every non-empty, non-skipped column must be an ordinal. The highest number wins, ties are broken by reach, and an exact tie yields nullopt.
- Then dates, in the same way: every column must be dated, and the latest one must be unique.

Columns that `compares` matches, and left-out columns, are skipped throughout. Returning nullopt on any mixed or tied header matters: the balance chain should be overruled only when the header is unambiguous. `names_current_period_word` exposes the word test on its own for the header block.

`Check` becomes a struct holding an optional line check and an optional order check. In `reading_check`, `std::nullopt` and `reset()` no longer compile, so those paths return `{}` and reset with `Check{}`. The gate failure and the not-found cases stay empty in both fields. I still need to look at where `check.order` gets filled, probably from the header block's `chained()` in the ending-row path, and check whether the fallback path should carry it. The Python binding has to read both fields and produce two separate warnings rather than one.

Tests should pin down several cases:
- '회전율' and '환율(%)' set the flag and return none.
- A listed rate word leaves the flag false.
- The one-argument `comparing` is unchanged.
- A 당-marked ordinal beats a higher unmarked one.
- Two equal ordinals, or ordinals mixed with other cells, give nullopt.
- A kLeftOutRate column is excluded from `stated`.
- When the gate fails, `reading_check` returns a check with neither field set.